The GUI window's stop-signal handling reads the Linux signalfd directly, with raw signalfd_siginfo reads. That ties the window code to Linux-only headers. Draining stop requests should go through one platform-neutral place shared with the headless runner, so the program can build for non-Linux targets such as Windows.

Right now RunWindow watches options.signalFd and, when it is readable, loops read() on a signalfd_siginfo until a short read, throwing the contents away. It then marks the main window as closing. That pulls sys/signalfd.h and unistd.h into a GUI file. The headless runner has its own copy of the same drain, which sorts SIGHUP into reload and everything else into stop. Both need one helper in platform/StopSignals.h, TakeStopRequests, which drains the descriptor and returns the stop and reload flags. The network code is already moving behind SocketSystem in the same way.

In the window I call TakeStopRequests(options.signalFd) and ignore the result. The window treats any wakeup as a confirmed close, as it does today, and TAppOptions says only headless gets reload requests. The helper still has to drain everything pending, or the level-triggered watch would fire again. A test should check that several queued signals collapse into one wakeup, and that headless still tells SIGHUP (reload) apart from SIGINT and SIGTERM (stop).